The chart-data header exposes a helper that returns one procedure's figures of a series in measured order. It is an internal detail of chart collection, yet other code could start depending on it. It should be private to the chart code, with behaviour unchanged.

Today `figures_in_order` is declared in the chart-data header and defined in the source file after `chart_series_name`, outside the anonymous namespace. It walks each run's sweeps and gathers `sweep[procedure]` into a vector, reserving `runs.size() * kSweeps` entries. It probably exists only to feed the chart collection in this file, so being public merely widens the interface. I also want the header left with just `chart_series_name`, `collect_chart_data` and the row-ordering entry points.

I will move the definition into the existing anonymous namespace, just after `row_label`, and keep its comment there. The body stays exactly as it is. The declaration and its comment come out of the header. Placing it before `collect_chart_data` keeps it visible to any caller later in the file. Before doing this I need to search the project, including the tests, for other callers. Any caller outside this file would stop compiling once the declaration is gone and the function is internal. If the build succeeds and the chart output is unchanged, that confirms nothing else used it.